When a user downloads a lesson and also one of that lesson's exercises on its own, in either order, the study list must hold each exercise only once. The copy that arrived first keeps its place, and both downloads must still report as complete. No test covers this today, so a duplicate entry, or a wrongly failed second download, could slip in unnoticed. A duplicate would make the user study the same card twice and would muddle the list's order.

Both paths hand exercises to the study list. A single exercise download appends one entry. A lesson download appends each of its members. The question is whether the second download skips an id that is already listed, and whether it still ends with a "complete" face rather than an error or a partial state. I still need to check how the handover decides that an entry is already present. I would rather pin the behaviour with a test through the real search-and-download flow than assert on internals. The test should script the network so that queryExercises returns the member and queryLessons returns the lesson with two members. The exercises themselves go into the store up front.

I'll make the test data-driven over the order: the member then its lesson, and the lesson then its member. In each pass I search with the lesson flag set or cleared, expect exactly one table row, and download it. After each pass I wait for one more "complete" face. At the end, in both orders, the study ids must be exactly the first member then the second. That means no duplicate, and the member downloaded alone keeps its first place. The terms must read "un", "deux", and the study must count as changed. The ordering check cannot catch the case where the lesson re-inserts the member at its own position.